The edit host's --stdin script can open and close editors, cycle them, count and take screenshots. It has no way to measure how an editor draws while it stays open. I want a script line that runs N idle calls and counts the frames the editor presents, along with the CPU time they cost. Before each call the host should do one of three things: nothing (a baseline), expose the editor's whole window (a full repaint), or change one parameter so that a single control redraws. Like the other commands, the line should take an optional instance number. This would let us compare redraw cost across plug-ins.

ParseEditCommand matches the first word against the kCommands table, where each entry says how many arguments the command takes. If the last word is left over and the command takes an instance, it reads that as the instance number. Only cycles and screenshot read arguments of their own today. The header will add a Frames kind, a FrameMode enum with Idle, ExposeAll and Knob, and a param field. So this file has to register "frames" with two arguments ahead of the optional instance, then fill in the mode, param and count.

The mode word is idle, expose, knob or knob:P. A bare knob leaves param at its default of 0. For knob:P, I take the text after the five-character prefix and bound it with ParseBounded from 0 to kMaxFrameParam, which the header declares as 9999. Whether the plug-in actually has parameter P is left to the plug-in, since the parser has no parameter count to check against. I considered separate words such as "knob 3", but that would clash with the trailing instance number, so the index is attached with a colon. The count reuses ParseBounded with a new kMaxFrames of 100000, the same as kMaxCycles. Each failure writes a specific error and returns false, because the caller reports the error text.

The edge cases fall out of ParseBounded: "knob:" with an empty index, "knob:-1", "knob:x" and "knob:10000" are all rejected. So are a count of 0 or 100001, an unknown mode, a missing count, and an instance number beyond the instance count. The tests should pin down each of these, plus the parsed mode, param, count and instance for good lines with and without an instance. The help text for the subcommand also needs the new line.